When no production page is open or visible, the device watcher on the emulator and on Windows still searches for programmers every second, opening devices nobody asked about. It should search only while someone listens. A production run must keep watching its programmers even while its page is hidden.

Today `CProductionPage` subscribes to the shared `DeviceWatcher` once and unsubscribes only in its destructor. The polling branch of `DeviceWatcher::Loop` rescans every `pollInterval_`, whether or not anyone is subscribed. So a hidden page keeps programmers being opened. I don't stop the shared thread, because one watcher serves the whole process. Instead, with no listeners, the loop blocks on `wake_` until `rescan_` or `announce_` is set. Subscribing probably sets one of them; I still need to check that. The udev branch already waits for plug events, so I leave it alone.

On the page, a `StopWatching` helper unsubscribes and clears `m_watchKey`. `WatchProgrammers` now keys on `m_watchKey` and reuses `m_watcher`, so a page shown again subscribes again. `hideEvent` unsubscribes only when no run is going. `FinishRun` unsubscribes if the page is hidden by then, and the destructor goes through the same helper.

The production test that waits for progress of at least 10 is loose. It could probably match a finished tile at 100 from the last chip. I tighten it to wait until the activity text starts with 编程中 and progress is at least 10 but below 100. That way the assertions really check that, while the next chip is being programmed, the tile still shows the last pass and its result text does not start with 上一片.